The database view treats card records as Latin-1 when searching and printing. The list, edit dialog and terminal instead show the same bytes in the code page chosen in the general options. A user on a non-Latin code page therefore sees one text on screen but gets searches that miss and printouts with the wrong letters. Find and print should use the text exactly as the user sees it.

In CDatabaseView::FindCardText the find dialog is asked to match the raw record bytes through dialog->Matches(db->Record(row)). Whatever that does, it is not the decoding the card list now uses. The list model decodes each cell with a CharSetConverter built from TextCodeCharSet(). So a search for a letter outside ASCII can fail, or hit the wrong row, even though the letter is visible in the list. OnPrint has the same problem: it draws every cell through Text(), which decodes as Latin-1. I want one CharSetConverter built from TextCodeCharSet() at the start of each operation, so a whole search or print uses one code page. Matching goes through the dialog's Unicode-side comparison on the converted record. The dialog's current Matches path probably stays for other callers, and I still need to check whether anything else relies on it.

Printing needs more care. LayOutCardList mixes the program's own text, such as the heading with title and date, with card data. Only the card data is in the user's code page. So each CardPrintCell needs to say whether its text is code-page text, and the layout code that fills the cells has to set that. Heading cells keep using Text(). Tests should check that a non-ASCII byte in a record is found by its Unicode letter under a non-Latin code page, and that printed card cells decode in that code page while heading cells do not.